The global ignore sections belong to the whole project, but each of the three graph tabs keeps its own copy. When I add or remove a global section on one tab and then save, answer Yes on exit, or run Generate All, another tab's older copy can overwrite my edit, so the section silently disappears or comes back. The project's global list should end up exactly as last edited, whichever tab was edited and whichever tab I am on when collecting. The graph editors should also be able to write into a copy of the project without changing the live record.

Right now LoadSettings copies Settings->IgnoreSections into GlobalList->Sections and the flow's sections into LocalList, then clears and rebuilds the rows of both. ApplySettings writes the controls into Flow and Settings under CameraPathMutex, sorts the lists, and under the lock again sets Settings->IgnoreSections from GlobalList->Sections and, when Path->Flow exists, its IgnoreSections and, under a third lock, its ManualPath. Every window therefore writes its own global list back without condition. Three windows share one project list, so when they apply one after another, the last one wins, and a window that was never touched carries whatever it loaded, stale relative to an edit made elsewhere.

The cause is that a window cannot tell an edit from an old copy. I want IgnoreList to carry an Edited mark, set by any change to the tree's rows (insert, remove, data change through the model signals, which catch menu, mouse and cell edits alike), and cleared by a new Fill that sets both Sections and rows. SortList rewrites the rows, and that must not count as an edit, so it saves and restores the mark. Before a window validates its lists, an unedited global list refills from the project's current sections; only an edited one keeps its rows. After ApplySettings has stored into the live record, the mark resets, because the project now holds those rows. LoadSettings then uses Fill for both lists; without a Path->Flow the local list is refilled from its own sections, which rebuilds the rows as before and also clears the mark.

The second need is storing into a copy: saving, exit and Generate All should collect all three graph windows plus the settings tab into one ProjectSettings without touching the record the smoothing reads. So I split the work into ReadLists (refresh the unedited global list, set frame counts, sort both lists and the manual list) and WriteEditors (controls and lists into a given project). ApplySettings calls ReadLists on *Settings, then WriteEditors under one CameraPathMutex lock instead of several. A new StoreSettings calls both on the copy, with no lock, and leaves Edited alone, since the live record still lacks the edit.

The awkward part is that Flow and Path->Flow are pointers into the window's own ProjectSettings, and they are not always the same record: a vertical window with shared settings edits the horizontal lists. For a copy I need the same channel there. I would rather not add channel indices to the window, so a small helper compares the pointer against FlowH, FlowV, FlowAngle and FlowAngleRad of the own project via member pointers and returns the copy's matching member, or the pointer itself when the target is the own project. A null pointer matches nothing, so without an active record the lists are not written, as before.

On the caller's side, MainWindow needs a StoreEditors that runs the three graph windows in the order the end of a job stores them and then the settings tab. Whether every save/exit/Generate All path uses it, and whether CollectProject still relies on ApplySettings, needs a look.

Tests should pin down that storing into a copy fills the copy's channels (own flow's editors, Path->Flow's local list, the copy's global sections taken when unedited) and leaves the live project unchanged. An integration test should add or remove a global section on one tab, switch to any tab, then Save, exit with Yes, or Generate All, and check the sections in the project file.